The title screen is silent because it has no audio output to play through. It should play its sounds through the platform's audio output. After the placeholder "運転画面は準備中です。" message closes, the title screen should return to its normal state rather than just hiding a progress indicator.

Right now main builds TitleWindow from the program folder alone. The serviceChosen handler shows a "Formを作成しています" progress message, pops the "準備中" box and then calls hideProgress, so nothing ever touches sound. I want main to create a mixer from the platform audio layer and hand TitleWindow a reference to it. Main owns it rather than the window because the mixer is an interface that can probably be backed by a real device or a MemoryMixer. It is declared before the window, so it is destroyed after the window and the reference stays valid. The handler should end the "drive" through the window instead of juggling the progress UI. That gives the window one place to restore its title state, probably including restarting title audio.

Including the audio header in Qt code has a catch. MemoryMixer has a member named emit, and Qt defines emit as a macro. So I rename it to notifyEvent and update its callers in Play, LoopPlay, Stop and advance. Tests should pin that "play", "loop", "stop" and "end" events still reach the callback. They should also check that "end" fires only for Once channels that reach their length, and that Looping channels wrap.